In the memory editor, Ctrl+Z does not bring back changes made straight in the grid: typing a frequency or tag, a pick from the step, tone or delay lists, a value button or a double-click. Pressing Delete empties the cells at once, without the question and undo copy that the menu's Delete gives. Enter on a cell nobody edited re-enters its frequency or tag and may rewrite it. Enter in the edit box writes the box even when nothing was typed. Every user change should be undoable as one step, and Enter should only take what the user typed or picked.

Right now `key_down`, `key_press`, `dbl_click`, `list_pick`, `apply_value_button` and `text1_key_press` write into the grid through `write_selection`, `set_text_matrix`, `enter_frequency` or `enter_tag`, and none of them takes the bank's undo copy. Only the menu commands do, through `save_undo_bank`. Delete in `key_down` calls `write_selection(g, QString())` directly, so it skips the menu's question. On Enter in the frequency column, `key_press` calls `enter_frequency` whenever `val(t) != 0`, so an untouched cell gets clamped, rounded and given band defaults again. `text1_key_press` takes the box on any Enter.

I want one notion of "a user change". `begin_change` snapshots every data cell (rows and columns from 1). `end_change` compares the grid with that snapshot. If cells differ and the change is allowed to keep an undo copy, it puts the old texts back into just the changed cells, calls `save_undo_bank`, and then writes the new texts again. That way the copy is the bank as it stood before, band defaults included. The other way would be to call `save_undo_bank` before every write. That takes copies for changes that turn out to be no-ops, and it fires several times when `enter_frequency` moves the cursor and fills defaults. A depth counter makes nested calls, such as a pick inside a key, count as one change. Keys begin in `key_down` and end in the grid's `on_key_done` callback, so the key-down and key-press halves of one key share one change. The destructor has to clear that callback along with the others. I compare sizes too, so a grid that changed shape is never half-restored.

Typing needs care. If each keystroke took a copy, Ctrl+Z would only remove the last character. So I remember the cell typed into last: bank, row, column, its text, and the undo copy that was current then. When the next key goes into that same cell, still holds that text, and `state().undo_bank` still equals the remembered copy, the keystroke doesn't keep a new copy. If some command has kept its own copy since then, typing starts a new step. `note_typing` records this after a change that included a typed key and changed something. Enter, a bank switch and a completed entry clear the record. Backspace on an empty frequency cell counts as nothing typed. The bank index is bounds-checked against `kDummyBank` before `undo_bank` is touched.

Enter on a frequency now only calls `enter_frequency` when the current cell is the one typed into. Otherwise it just moves down. For the edit box I use `QLineEdit::isModified` for typed text. A tag picked through `tag_pick` sets the text by program, so I flag it. The `textChanged` handler resets that flag unless a pick is in progress, so later programmatic fills, like the edit bar following the cursor, don't count. After a taken Enter I clear both the box's modified state and the flag.

Delete should run the menu items. Shift picks `memtab_delline`, anything else picks `tab_delete`, and an item runs only if it is enabled. These actions have to come through `EditorControls`, and whoever builds the controls must fill them in, which still needs a look. Those commands keep their own undo copy, so the surrounding change must not take a second one.

Tests should check the following. Typing a frequency and pressing Enter, then Ctrl+Z, gives back the old cell and its old defaults. Several keystrokes undo as one step. Enter on an untouched frequency or tag cell, or in an untouched edit box, changes nothing and keeps no copy. A picked tag is taken on Enter. List picks, value buttons and double-clicks are each undoable. Delete and Shift+Delete go through the menu items.